The command-line tool can look up calls, list the log, show status, describe contests and compute the points a QSO would get. It cannot change the log or report on it as a whole. Anyone scripting or testing the logger has to use the entry window to log a QSO, import a Cabrillo log, check a call, see totals or the next sent exchange, rescore, edit or delete a QSO, or empty the log. The CLI should offer these operations and they should behave as the windows do. The usage text should document them, including which ones need --contest.

Today the dispatcher's kCommands table maps only seven names to handlers: lookup, wpx, list, status, contests, contest and points. kUsage describes only those seven and the station keys. Everything that writes to the log or summarises it is reachable only through the GUI. The handlers now exist or are being written alongside: RunAdd, RunImport, RunCheck, RunTotals, RunNextSent, RunRescore, RunEdit, RunDelete and RunClear, declared next to the existing ones. So this file only has to route the names to them and describe them.

I keep the flat constexpr table and do not move to a registry or per-command self-registration. The existing lookup is a name match over this table. New entries are cheap, and one visible list makes a misspelled or missing name easy to spot. The command names follow the existing lowercase style. next-sent uses a hyphen because it is two words. I reflow the table so the three columns still align.

The usage text has to be accurate for each command's options. add takes --call and optional --at, --band, --mode, --rst-s, --sent, --rst-r, --rcvd, --note and --yes. edit takes N plus --date, --time and the text fields, and the edit handler parses those through ParseIsoDate and ParseTimeOfDay. QSO numbers count from 1, which matches what QsoIndex enforces. edit only changes fields; its points and multipliers follow at the next rescore, and the text should say so. For clear, the line reads "clear --yes" so the guard is visible. The closing note must list exactly the commands that call OpenContestSession: add, import, check, totals, next-sent, rescore and edit. delete uses OpenSession, so it is left out of that list. clear should probably be checked the same way before the note is final.

Tests should check that each new name dispatches rather than reporting an unknown command. They should check that a contest-only command without --contest fails with a usage error. They should check that edit and delete reject a non-numeric or out-of-range N. The usage output should list every entry in kCommands, so the two never drift apart.